Slides that show a photograph with a picture over it decode both images again at every band. Each image fits beside the band alone, but not both together, so each purge evicts the other. Both should stay kept across the page's bands, and the tests should follow the new share.

Right now ShortenBandForDecode in the painter counts only the single decode it is about to keep, plus its copy and the band, against a local eight tenths of the soft limit. The images the band already drew are not counted, so a photograph and the picture over it each pass the check but do not fit together. The purge that makes room for one evicts the other. I'm moving the share to ImagePainter::kDecodeAndBandTenths, lowering it to six, and adding the cache's bytes for images drawn in the band to the band size. The cache also weighs images drawn on recent pages more heavily, so shortening the bands no longer costs them at a purge.

This test hard-codes 8 tenths and asserts room for a band of more than 4 MB. It should read the shared constant. At six tenths, the budget probably only guarantees room for a band above 2 MB, so it can be halved once and stay above the 1 MB floor that kLeastShortenedBandBytes sets. The test should still pin down that the band is shortened before the slanted decode.